The tree conversion writes every entry's path to the console exactly as the file system holds it. A file name with an escape sequence, a carriage return, a newline, a tab, DEL or a C1 control byte can then clear the line, set the terminal's title, or forge a line that looks like "Inbox: converted before". Any path with a control character, a double quote or a backslash should instead be shown whole in double quotes with C escapes. Every other path, UTF-8 included, stays as it is. Folders should still convert under their own names, and error messages and stop reports should show paths the same way.

Today each entry's line starts with `start_line`, which writes the relative path raw through `write_text`. `write_message` writes the path under an error heading the same way, so refusals like "mail not opened" and the stop report echo raw bytes too. A name like "x\rInbox: converted before\n\x1b[2KSent" therefore rewrites what the user sees. This matters because the report is the only account of what happened to each folder.

I want a single place where a path is rendered for the console. It should be quoted and escaped only when needed, so that ordinary names, including "Überweisungen 📬", still read naturally. Backslash and '"' must trigger quoting as well, or an escaped form could not be told apart from a name that literally contains "\n". C1 controls matter because in UTF-8 they arrive as two bytes, 0xC2 followed by 0x80–0x9F. So the check has to look at that pair, not only at single bytes below 0x20 and DEL. The escapes are \n, \t, \r, \", \\ and octal for the rest, such as \033, \007, \177 and \302\233. On Windows a backslash separates names, so it must not force quoting there. That is why `TreeSystem` gains `backslash_separates`, true for the Windows implementation and false for the other, and the console writer takes it.

The path-too-long case needs care. It currently writes the directory's relative path, then "/", then `start_line` on the last name. That is two pieces, and each would be quoted separately, giving something like sub/"nnn…\t". I would rather join them into one buffer in `TreeStorage`, sized by the walk's path and name capacities, and pass the whole path through `start_line`. The line then shows one quoted path: "sub/nnn…\t".

In these end-to-end tests, `Entry` gets an optional `shown` string, and a `shown_as` helper sets it. `lines_for` uses `shown` when it is set and `path` otherwise, for every kind: converted, converted before, left out, and failed. The existing NamesWindowsCannotHold test has an entry "q\"x", which now shows as "\"q\\\"x\"" on either system, so I update its expected entry.

The new test builds a tree with the ESC title sequence with BEL, a newline inside a directory's child and its .msf summary, a backslash, C1 CSI, DEL, ESC in a directory name (so a child's whole path is quoted), embedded quotes, a tab, the forged-line name, and a plain UTF-8 name. It expects exit code 0, the report from `report_for`, and that every folder is converted under its real name. It also runs with a nonexistent mail directory whose name holds a newline and ESC, and expects exit 2 with the whole quoted path in the error block. On Windows the test is skipped, since such names cannot exist there.

The too-long test changes its nested name to 199 'n's plus a tab, which pins down that the directory part and the name are quoted as one path. A unit test for the stop path checks that the failing folder's line and the POP-directory error both show the quoted, escaped path. I still need to check whether other console writers print paths raw.